Reading a colour from a Lua key can be done two ways today: into a bare four-byte array or into a `Color`. The overload pair is redundant, and the array form throws away the type and makes callers index channels by number. I want the array reader gone, so that `Colour(key, Color&)` is the one way to read a colour, with the same byte truncation and the same missing-alpha warning.

Right now the `Color&` overload of `LuaKeyReader::Colour` is only a wrapper. It fills a local `uint8_t rgba[4]` through the array overload and copies the four bytes into a `Color`. The array overload does the real work. It pushes the key as `LuaKind::Colour`, walks a static `kChannels` table of "r", "g", "b", "a", and reads each channel through `Field(..., LuaKind::Byte)`, truncating with `LuaTruncateToInt32` so that 300 becomes 44. After that it checks for a nil "a" and reports that alpha 0 draws nothing. I'll move this body into the `Color&` overload and assign `out.r`, `out.g`, `out.b` and `out.a` through a small lambda, so the byte conversion is written once. Folding the wrapper away like this is cleaner than keeping two entry points, and the `Color` type already names the channels.

Some other pieces have to follow. `ReadRow` calls the array form to validate a `LuaKind::Colour` row, so it moves to a local `Color`. The declaration in the header goes, and probably any other caller needs a look. The test should compare the whole colour, `Color{1, 2, 3, 44}`, rather than only the alpha byte. That pins every channel and the 300→44 wrap. The comment says nothing is written when the key holds no colour, and that still holds because `Push` fails first.